The global transpose is turned into semitones in several places: the timeline renderer, the chord preview path and chord mode. Each place repeats its own clamp-and-multiply formula, so they can drift apart. I want one shared definition that every path uses, with a test that fixes the mapping.

Today updateChordAnchorAndChord clamps GLOBAL_TRANSPOSE_ID to 0..4 and only transposes when the index isn't 2, computing (2 - t) * 12. runChordMode and captureRenderInputs each repeat the same (2 - jlimit(0, 4, …)) * 12 expression inline. All three agree today, but nothing keeps them agreeing. Index 2 meaning "no transpose" is explicit in one place and a multiplication in the others.

I'll put a constexpr transposeSemitones(int) in the BwkPitch header next to foldNote. It clamps with std::clamp, so it doesn't need JUCE and the engine tests can call it directly. I'll also add a parameterless processor member that reads GLOBAL_TRANSPOSE_ID. In the chord path the guard becomes "semitones != 0", which is equivalent because only index 2 maps to zero. Out-of-range notes are still dropped by the existing 0..127 check. The test should cover indices 0 through 4 (+24, +12, 0, −12, −24) and out-of-range indices such as −3 and 9 clamping to +24 and −24.